The batching logic for sending a file's segments to the engine is written out by hand in this transcribe helper. Other callers, such as the app's file transcription and another test helper, still go one segment at a time, so they miss batching. I want every caller to share one way of taking a file to the engine a batch at a time, with the same batch choice and ordering.

Right now this helper walks `first` over the file's segments. It asks `file.batchFrom(first, engine.segmentBatchSeconds())` for a count. When the count is 1 it calls `transcribeStream` on one `nextSegment()`, and otherwise it collects `count` readers and calls `transcribeSegments`. It then pairs each output with `segmentTimes()[first + i]`. That single-versus-many branching belongs with the file, because the app model and the other test helper need exactly the same thing. I'll move it into a method on `AudioFileTranscriber` that returns the batch's first index, its count and a future of outputs. The single-segment case gets wrapped into a one-element vector so callers always receive a vector. The file tracks how many segments it has handed out in a counter that `nextSegment()` increments, so callers no longer pass `first` in.

In this helper, the loop then advances `done` to `batch.first + batch.count` and still indexes `segmentTimes()` by `batch.first + i`, so the timestamps stay aligned. A long segment still goes alone through the streaming path. A test should check, against a fake engine that answers with sample counts, that batches start where the previous one ended and cover every segment once, in order. It should also check that they fit within the engine's seconds, except that a lone segment may be longer, and that a limit of 0 gives singletons.